The simulated drive generator in `drive()` carries an idle timer that serves no purpose. The air-fuel calculation tests it, but both outcomes of that test give the same value, so the timer changes nothing. It looks as though idle affects the mixture when it does not. The logic should be simplified so it says what it does: rich under hard acceleration, lean on overrun, stoichiometric otherwise.

Right now `drive()` keeps `timeAtIdle`. It adds 0.225 each record while `gear` is 0 and resets to zero otherwise. Its only reader is the `airFuel` expression, where a nested conditional picks 125 when `acceleration > 0.8`, else 147 when `timeAtIdle > 0`, else 147. The two inner branches match, so the variable cannot affect the output. I am deleting the variable, its update and the dead branch. That leaves a single choice between 125 and 147, plus the existing +40 when `acceleration < -1.5`, the noise term, and the 105–195 clamp. I also add a short comment naming the three mixture regimes.

I considered giving idle its own mixture instead, but that would change the generated data. This is only meant as a cleanup. The number and order of `noise.next()` calls stay the same, because the deleted code never drew from `noise`. The byte stream for a given seed should therefore be identical. The test to pin this down is that `drive(records, seed)` returns exactly the same bytes for a fixed seed before and after the change.